Tidy the code's wording before the next release. The save dialog's comment justifies its behaviour by what users are accustomed to, not by the rule the code keeps. Some function names also break the project's naming style. Readers should find plain, consistent wording throughout.

In QtDialoge::speichernUnter the comment opens with a clause saying a project file's name is taken as typed, because engineers are used to that. A reader cannot check that reason in the code. The rule that matters comes after it: one wrong click must not replace another file unasked, and the extension is added before the dialog asks, so the question names the file that would be replaced. I keep that rule and drop the appeal to habit. I rewrap the text but leave its meaning alone. The dialog setup under it stays as it is, so nothing changes in how it behaves.

In the same pass I fix names. The static frmAnzeigeLesen::LeseText becomes leseText, and its callers in TitelseiteTest must follow. In Schreiber, the private helpers komma_ and feld_ wear the trailing underscore that the class otherwise uses for data members such as zeile_ and erstesFeld_. They become trenne and anhaengen. Every call site needs the new names, and other users of LeseText probably need a look. The existing tests pin the behaviour. No new test is needed, because only names and comments change.